The codebase mixes two naming styles. Some of our own types carry a leading "T" prefix in the old Delphi manner (TStartOptions, TDataLocation, TDialogs, TQtDialogs, TChatPage), while others such as AppFolders and BenchWindow do not. We want our own types to follow the unprefixed style, so the code reads consistently and new contributors are not left guessing which convention to follow. Behaviour must not change.

The main entry file refers to TStartOptions as the result of ReadStartOptions, to TDataLocation from ChooseDataLocation, and to TQtDialogs as the dialogs object it hands to TForm1. It is a pure rename. The old names are also used elsewhere: the dialogs header with its nested TQuestionIcon enum, the start-options parser, the dialogs implementation, the benchmark window helper and the dialogs test. All of these have to be renamed together, or the build breaks. I'm leaving TForm1 and TGeminiDM alone. Those names probably mirror the form and data-module names of the program's design, and renaming them is a separate decision. I also don't want a compatibility typedef for the old names. That would keep both spellings alive, and the point here is one convention.

Nothing else changes. The data-location candidates, the exit-code handling and the dialogs' parenting stay exactly as they are. What I still need to check is any remaining use of the old names, such as forward declarations, test doubles implementing the dialogs interface, and ChatPage users. A clean build plus the existing QtDialogs test, where Enter still answers No, is enough to pin this down.